Opening a file should never hang the program when the path is a named pipe or a device instead of an ordinary file. Today the private write-open helper and the wave-file reader both wait forever on a FIFO before they get to refuse it. Both should fail promptly on anything that is not a regular file, so a stray pipe cannot freeze startup or playback.

OpenPrivateFileForWrite opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and only then uses fstat to check S_ISREG and ownership. If a FIFO sits at the path, open blocks until some reader appears, so the check never runs. The wave reader has the same flaw: it calls std::fopen(path, "rb") and runs fstat afterwards, and a read-only open of a FIFO waits for a writer. I add O_NONBLOCK to the open, so a FIFO write-open with no reader fails at once and a read-open returns at once. The fstat check then rejects anything that is not regular. After the check I clear O_NONBLOCK with fcntl, so the stdio stream does normal blocking I/O. I prefer this to calling stat before open because checking the descriptor I actually hold leaves no gap between check and use.

For reading I add a sibling helper next to the write helper. It returns null for a null path, a failed open or a non-regular file. The wave reader then uses it, drops its own sys/stat include and gets the size with fseeko and ftello. Tests should put a FIFO at the path and confirm both helpers return null without blocking and that wzReadWaveFile returns 1. They should also confirm that ordinary files still read and write as before.